When a destination in a durable batch fails, its Done callback gets only a reason string, and a non-empty reason can mean two different things. Either the destination still has its old content, or it was already renamed into place and only the final flush of the names failed. The caller cannot tell which, so it cannot decide whether to retry or how to report the result. Each destination's outcome should say plainly whether its new file was put in place. Tests also need to be able to make the file-system flush fail, so that both kinds of failure can be checked.

Today `Done` receives a single `const std::string&`. "" means the destination is in place and on disk. Anything else means it keeps its old content, with one exception the header comment admits: when only the final flush of the names failed, the rename has already happened. That exception carries no signal. I'll replace the argument with a small `Outcome` holding `inPlace` and `reason`. With `inPlace` false and a reason, the old content stays. With `inPlace` true and a reason, the rename was done but not brought to disk, so either name may survive a crash. A flag says this more clearly than encoding it in the reason text. `Report` then gives each entry its own outcome, and any entry without one is reported as in place with the flush's reason. `Flushed` has to fill in `inPlace` for the entries whose data flush failed as opposed to those that were renamed.

To let a test fail the flush, I'll make `FileSystemSync`'s destructor, `Add` and `Flush` virtual. I'll hold it as a `std::unique_ptr<FileSystemSync>` passed to the constructor with a default. I'm folding the two constructors into one with defaults: `mostFiles` 0 means ask `BatchFileLimit` at the first file. Because the flush on the helper thread uses `sync_` and the handles of `flushing_`, I'll write the destructor out so that it waits on `flush_` before anything else goes. That way correctness doesn't rest on member declaration order or on how the future was obtained. Other constructions of `DurableBatch`, and every `Done` callback, need updating to the new signature; I still need to find them all.

A test should pass a sync whose `Flush` returns a failing function. A failure in the data flush must yield `inPlace` false with the reason, and the destination's old content untouched. A failure in the flush after the renames must yield `inPlace` true with that reason. Success must yield `inPlace` true with "". Destroying the batch during a flush must wait for it and call no `Done`.